The session benchmark, which measures what share of one core many instances need when processed in turn one block each, is hard to profile. Its timed passes are written inline after the warm-up, so a profiler cannot collect the measured work apart from setup and warm-up. A profiler started without instrumentation also has no clear point to switch it on. The aim is to profile the steady-state session work alone, such as per-block overhead in small blocks, without changing what the benchmark reports.

Right now sessionCorePercent builds the tracks and prepares each one with sessionBlockSize. It warms each track for sessionWarmUpSeconds' worth of blocks under ScopedNoDenormals. Then, inline, it runs numPasses timed passes. Each pass loops over sessionSeconds * rate / sessionBlockSize blocks and calls processNextBlock on every track in turn. The best time is kept and returned as 100 * best / sessionSeconds. The timed loop sits inside the same function as setup and warm-up, so a profiler filtering by function can't tell them apart.

I'll move one timed pass into a function of its own, timedSessionPass. It takes the tracks, runs the round-robin loop, and returns the elapsed seconds from steady_clock. sessionCorePercent keeps the minimum over passes, so the number it reports stays the same. I'm putting it in a named function rather than adding markers around the loop, because most profilers can already focus on a single function with no extra dependency.

When numPasses is 1, which is probably how someone runs it under a profiler, I'll print "warmed up", flush stdout so the message isn't buffered, and sleep three seconds. That gives someone the moment to turn collection on. With more passes there's no pause, so normal benchmark runs aren't slowed. The pause comes after warm-up and outside the timed pass, so it doesn't affect the measurement. A test should check that results with several passes don't change. It should also check that the message appears only when there is a single pass.